When the book turns a leaf or the camera glides, frames stutter while photos decode in the background. The decoders share the machine's cores with the frame being drawn, so that frame comes in late. Image decoding for JPEG, PNG, WebP and HEIC should pause while a moving frame is drawn and then go on to produce the same picture. The program's motion should stay smooth even as photos arrive.

Today the decoders run on worker threads with nothing tying them to the renderer. A frame in which a leaf turns or the camera moves competes for cores with whatever decode happens to be running, and it can come late. The app side holds a shared gate closed across such a frame and finishes the device before releasing it. The resize loop and the HEVC plugin's FFmpeg jobs pass that gate at fine-grained points, every few rows or at each row or slice job. Decoding therefore stops within a small amount of work, not after a whole picture.

This file's tests go through the general image-file decode path. The new test needs to confirm that JPG, PNG and WebP decoding also hits a gate point, not only HEVC. For each of JPG, PNG, WebP and HEVC-coded HEIC, I'll write the file and close the shared gate. Then I start DecodeWhole on another thread and expect it still to be pending after a third of kLongestClose. That wait is much shorter than the longest the gate may stay closed, so the check shouldn't flake. It also shows the decode really is held rather than merely slow.

Once the scope ends and the gate reopens, the decode must succeed and give the same corners as an unheld decode. Being paused must not corrupt or truncate the result. The future has to be joined before the next iteration, because the lambda writes pixels_ by reference. I also need the future and FrameGate headers.